When a screen gauge's moving layer changes a little, for example a pointer nudging, a bar growing a few cells or a readout digit flipping, the kept panel frame still redraws that part's whole moving layer across its entire area. That is wasted work on every tick. For parts that name their moving layer's cells, only the pixels of the cells that changed should be drawn again, and the frame must stay byte for byte identical to a full rebuild.

Today KeptFrame::redraw copies the fixed layer's pixels into regions[part] for a layered part and sets that part to draw only its moving layer. drawFrameParts then hands the layers to the renderer, which draws the moving layer over the part's whole area, even when regions[part] is only the small rectangle that framePartMoved found from the changed cells. I want to pass that rectangle down. When a layered part's region is not the same as framePartArea, I record it in a per-part rectangle array. drawFrameParts turns it into a screen-frame clip by subtracting screenOrigin, and drawParts sets that clip around the part's drawing and resets it afterwards.

A clip is only safe where drawing inside it gives exactly the pixels an unclipped draw would give. That holds for fills and text, but probably not for the dial's wide stroked shafts, so each ScreenPart gets a clippable flag that defaults to false. An empty rectangle means no clip. PartRegions becomes the shared PartRects alias, and the comment on KeptFrame needs updating to match. A test should check that refreshes with small pointer, bar and readout changes leave the kept frame byte-identical to a complete rebuild, including for a non-clippable part.